Folders the app cannot read with the user's own rights stay blank in a scan, and the user has no way to fill them in from the windowed program. There should be a quick way to rescan only those restricted folders with administrator rights, folding the result into the current report. There should also be a full deep scan of the whole source with administrator rights. Both should show progress, report failures (including a dismissed password prompt), and be cancellable. The administrator helper must never outlive the app or a source that is removed.

Today the application model handles ordinary scans, saves, live updaters and Waste bins per source, but it has no path to the administrator helper. A tree with restricted folders keeps them unread. The model already has the pieces I can build on: `chainSave` serialises the saves of a source, `pool()` runs background work, `m_jobs` tracks generations so stale results can be dropped, and `abandonJobs` and `leaveList` tear down a source's work.

I am adding two public entry points: `rescanRestrictedAsAdmin` and `scanAsAdmin`. The rescan grafts the helper's output into the existing tree in place. It has to wait until the source's saves are done, so a save does not read a tree that is being changed. It also drops its result if the tree has been replaced in the meantime. The deep scan behaves like a normal scan: the source shows `scanning`, and its report and live updater are let go, but its Waste bin is kept. On failure the earlier state comes back, with its report when the tree is unchanged. I keep the implementation in a separate source file and give it a friend struct, `AdminTasks`, so the callbacks can reach private state without widening the public interface.

Each source gets one `AdminRun` entry in `m_adminRuns`, holding a `StopSignal` (forward-declared here), a `deep` flag, and a `shared_future` that becomes ready when the helper ends. `adminActivity` guards the start, so one entry per source is enough. `stopAdminRun` takes an `AdminRunKinds` argument, and the distinction matters. When `abandonJobs` runs, that is scan-related teardown, so only a deep run should end (`deepOnly`). A quick rescan is not a scan of the source and should keep going. When the source leaves the list, everything ends (`all`). `endAdministratorScans` signals every run and waits at most 2 s on the futures. The destructor calls it, and so does `aboutToQuit`, because the shared model is never destroyed.

The constructor also sweeps leftover hand-off folders on the pool. `ModelServices` gains an `adminRunner`; by default it is one that finds no helper, so every administrator scan fails with "helper missing". Tests should pin down several things:
- the no-op cases: unknown source, not scanned, already active, no restricted folders;
- a stale rescan result being dropped;
- the earlier state coming back after a failed deep scan;
- a dismissed prompt showing in `adminError` without being recorded;
- cancelScan ending the helper;
- leaving the list stopping both kinds of run.